Shift_JIS text that ends with a cut-off lead byte seems to affect the next conversion. Because the code-page converters are reused between calls, a dangling lead byte from one MultiToWide call can probably get glued onto the first byte of the next call and produce the wrong character. Every conversion should start clean, so that independent strings never change each other's output.

MultiToWide and WideToMulti keep their code-page converters between calls. The existing Shift_JIS subcase converts 日本 followed by a lone 0x82 lead byte in one call and expects a trailing U+FFFD. That only checks how one call ends. It never checks what the next call sees, so a converter left holding the half-read 0x82 would pass. I think the fix is to reset or flush the cached converter at the start of each conversion, and probably when it finishes too. The cache itself should stay. Building a new converter every time would throw away the point of keeping them, and the loop of 50 iterations exists to exercise that reuse.

The test needs to split the input across two calls on the same code page. The first call converts 0x93 0xfa 0x82. It should give exactly two wide characters, with U+65E5 first. The second character is whatever the cut-off byte becomes. The second call converts 0x96 0x7b alone. It must give only 本, with nothing merged from the earlier byte, and it must round-trip back to 0x96 0x7b through WideToMulti. That call should pass -1, so the length comes from the null terminator. Repeating all of this 50 times shows the state stays clean on every pass, not just the first.